Every caller (the app form, the CLI, tools, tests, fuzzers) reaches into the xlsx-specific host header and class just to open workbook files. It also passes the number locale and test-only write-fault hooks as separate constructor arguments. Callers should depend on a format-neutral file host with a single options value. That way opening files does not tie them to the xlsx implementation.

Today Form1::UseOwnPartsWhereNoneGiven builds host::xlsx::XlsxHost directly. It passes a range-prompt lambda that forwards to prompts->HighlightRange, followed by *m_parts.numberLocale as a bare second argument. Tests go further and pass a third host::xlsx::XlsxOptions carrying failWrite. So the locale and the other options are split across two parameters, and every caller includes host/xlsx/xlsx_host.h. That leaks the concrete format into code that only wants "a host that opens files".

I'll switch the form to host::FileHost from host/file_host.h. The locale moves into host::OpenOptions, which also takes over the fault hook under the name writeFault. The number_format header probably moves to host/number_format with namespace numfmt, and its test include needs updating. Every other caller changes the same way: the CLI hostFactory, the tools, the fuzzers and the tests. Default construction has to keep working, because the fuzzers and tools use it. The existing save, corpus and locale-pairing tests should keep passing unchanged apart from construction. Those tests probably pin down that the locale from OpenOptions still drives number parsing and that writeFault still fires during saves.